The out-of-place path of SwapRedBlue converts packed 3-byte pixels one byte at a time, which makes it slow on large images. It needs to be faster while producing exactly the same output, including for the final pixel and for a count of zero.

Today, when in and out differ, SwapRedBlue loops over count pixels and copies in[2], in[1] and in[0] into out[0..2] one byte at a time. The in-place case swaps out[0] and out[2] and returns early, and I leave it as it is. I can do the out-of-place work with one 4-byte load per pixel instead. I memcpy four bytes into a uint32_t, reverse them with __builtin_bswap32, shift right by 8 and memcpy four bytes back. In memory that puts the pixel's bytes 2, 1, 0 in the first three slots, and the fourth byte gets overwritten by the next pixel's store. This relies on little-endian byte order, which needs a check against the targets we support. I use memcpy rather than a pointer cast so that unaligned access stays well-defined.

The risk is at the end of the buffers. A 4-byte load or store on the last pixel would read one byte past in and write one byte past out. So the wide loop runs only while i + 1 < count, and the last pixel goes through the existing byte-by-byte path, guarded by count > 0. That guard covers the zero-count case. It also means a single pixel never touches the wide path. Tests should compare against the scalar result for counts 0, 1, 2 and larger. They should also check that a byte right after out is never written.